On a station whose settings folder is shared with a group, the stream key and similar secrets are still written into the settings file inside that folder. The only thing keeping them from other members is the file's permission bits, and a member can put a file of his own at that name, or change what a save copies its protections from. A secret that the operator types should never end up in any file of a shared station folder. It should still be there when the settings are loaded again. The shared-station tests should check exactly that.

Today the shared-station test checks each key with expectOnlyOwnerReads. It walks every file in the settings folder and reads it. For each file holding the secret, it checks that the file's owner is the expected user and that the mode grants no group or other read. It also requires that at least one file holds the secret. The child process that runs as the member adds its own check on the first save: the settings file's mode must have nothing set in 077. So the test accepts the key being stored in the shared folder as long as the permission bits look private at that moment.

That is the problem. In a folder a group can write to, the bits on one file are a thin guarantee. A member can replace root's private file with a readable one of his own, and protections for a new file are modelled on whatever modelFor picks. The scenarios in this test already show how tangled this gets: root's save after the swap, two members racing their turns, and a key typed before the station had settings. Rather than keep hardening each of those paths, I want the secrets out of the station folder entirely. They should go to a per-operator file under the config home, in a folder only the operator can reach, keyed by the settings file. The save code probably also moves modelFor from readersBeyond to a direct entry-by-entry comparison of who may read. That still needs a look, but it no longer decides where the key lives.

So the helper becomes expectNoFileHolds. For every file in the settings folder, the secret must not occur in its contents. The requirement that at least one file holds the key has to go, since the point is now that none does. The mode check in the member's child also goes: the settings file may be group-readable without that meaning anything about the key, and "first" only needs hers.save().written. The comments above the test and the last block should say the key lands in no file of the station, rather than that the file stays private.

The other assertions stay and now carry more weight. EXPECT_TRUE(saved.editedElsewhere) and the kept-aside copy being owned by kMember still show that his file is set aside rather than overwritten. ImageScheduleConfig::load().streamKey still equal to "root-key" shows the key comes back from the operator's private store even though the folder no longer has it. The kept-aside copy is his file, so it must not contain root's key either, and the new helper covers that because it reads every entry in the folder.

Across all three keys ("root-key", "her-key" and "her-next-key"), the test should pin down that the secret is absent from every file in the settings folder after each save, including when the save runs as nobody and when his file appeared between typing and saving. The separate whyNotOwn test covers the other side: which folders count as the operator's own.